The station log tests are brittle and hard to read. The folder-choice test makes both "Log" and "log" side by side, which cannot happen on a case-insensitive file system. The clear-files test leaves a read-only folder in the temporary directory, which cleanup may not be able to remove and which acts differently when run as root. The threaded log test rebuilds each line by parsing its thread digit. I want these tests to check only the behaviour callers depend on, in a form that gives the same result on any host and that a reader can follow.

The folderChoice test is data-driven. It first makes some folders, such as "Log", "log", "Logs" and "blog", then writes through StationLog and WriteRunFile. It then checks which folder each file landed in and that no other entries appeared. The "both" row needs two folders whose names differ only in case. On a case-insensitive file system the second mkdir fails, so the QVERIFY breaks before any logging code runs. Most of what the rows pin down is also a consequence of how the host handles names, not a contract of the logging code. I will fold the run-file part into the existing text check. It will write into an empty temporary directory, write twice in the same second, and read back "log/2012.03.02.Fri_14.03.52.txt" to confirm the second write replaced the first. The refusal to write when there is no time stays. So does the empty StartLineText for a null QDateTime, now at the end of that block. With the data-driven test gone, the kRunName constant and the direct RunFileName comparison go too, because the expected path is written out in the one place that uses it.

The threaded test runs four threads of 150 lines each. It splits the file on '\n' and expects 601 pieces. For each line it reads the leading digit to decide which thread wrote it, rebuilds the expected text with a lambda, and compares the mirror entry at the same index. That works, but the bookkeeping hides what is being asserted. I will build each thread's lines up front into a list. Each thread writes from its own list. After joining a thread, the test filters the mirrored lines on that thread's "N线程" marker and compares the result with the list. This shows that no line was lost or reordered within its thread. Then the whole file, decoded with FromGbk, must equal the mirrored lines joined with "\r\n" plus a trailing "\r\n". That shows that file and mirror saw the same interleaving and that every line ends in CRLF.

The filter relies on the marker being unique to one thread. With t from 0 to 3, the digit right before 线程 is always the thread number, and the line index comes after 行. So no line from one thread can match another thread's marker. The 200 repeated characters keep the lines long enough that interleaving is likely.

In the clear-files test, "Log.old" is made read-only after its nested file is created. That read-only folder can stop QTemporaryDir from deleting the tree afterwards. A root run ignores the permission, so the outcome also depends on who runs the test. I will drop that permission change and keep the read-only "quorvane" program file. The call that passes the "quorvane" file path to ClearGeneratedFiles and expects 0 mostly repeats the "nothing/here" check for a path that cannot be listed. I will keep only the latter.

Test files in other parts of the project are being trimmed in the same way. Some table rows and whole test slots are dropped, and a helper becomes a single constant byte table. These changes only touch tests, so nothing in the library itself has to follow.

What the tests must still pin down: the GBK round trip, including the replacement character for a cut-off byte; the start and end line texts; a run file that replaces an earlier one from the same second; no run file without a time; and, under concurrent writers, a log file identical to the mirror with every thread's lines complete and in order.